Container serialization has no way to write or read a fixed-size array. Saved state that may hold one, perhaps the door states, cannot go through the stream. Fixed-size arrays should be written and read, and their size comes from the type, so it should not be stored.

Today the container serialization writes the element count first and then each element in the container's order. The existing test pins that down for vectors, including an empty vector written as "00". A std::array could be forced through that same path, but its count is fixed by the type. Writing the count would waste a byte per array and would give reading a case that can never be valid: a stored count that differs from the type's size. So I write the elements alone and read exactly N elements back.

Reading has to fill every slot in place, overwriting what the array held before, just as reading replaces a vector's content. The test should pin down both directions with negative values. Writing {7, 0, -1} should give "07 00 7F", with no count byte in front. Reading "05 7E 00" into an array that starts as {1, 2, 3} should give {5, -2, 0}. I also need to include <array> in the test.